The food category buttons in the main window do nothing. Clicking "all" or a specific category does not filter the food list. The dish "store into category" menu items are also inert. Users need these to narrow long food lists by category and to file dishes into a category.

Right now InstallProgramParts wires up the data files, the plan UI, the food entry window, the library UI, default settings and the settings UI. Nothing connects the FlatButton category buttons, the Label_FZL caption, or the N1_CY and N_CY menu actions. Nothing fills in the CollectFoodCategories and ShowCategoryButtons hooks either. So those controls sit there with no behaviour. I'm keeping the wiring in its own installer, InstallCategoryUi(window), and calling it from here, next to the other Install* calls. That fits the existing pattern better than growing PlanUi.

It depends only on the main window, not on PlanUi, so it takes window alone. I place it after InstallFoodEntryWindow and before InstallLibraryUi. I probably need to check whether the order matters for hook assignment, in case another installer also sets these hooks. I should also check that the plan/ui/CategoryUi.h include and build files are updated. Tests should pin two things. Clicking a category filters the foods and updates the label, and clicking button 0 clears the label and refreshes the whole day. Collected category names should skip entries containing 加餐 and also skip duplicates.